In the offline filter window, the cause and frame type lists open too narrow. Their longest names, and the numbers beside them, have to be scrolled sideways into view. Every list should open wide enough to show its names and numbers without horizontal scrolling, while the window still fits on the screen. Where the screen is too narrow, long names should be shortened, with the full text available on hover.

Today the constructor clamps each list's minimum width to between 260 and 320 pixels of its content width. The Cont and L2 lists want more than that, so they scroll sideways. The test for this window admits as much: it skips those two lists when it checks that the last column ends inside the viewport. I want each list to ask for its full content width, so the window opens as wide as its lists need. Only when a tab would overflow the room on the screen should it shrink. The lists that want the most give up the excess first, and none drops below an even share of what is left, so the small lists keep their full width. Names then elide through KeepColumnsFitted, with a tool tip; its comment needs to say so.

Layouts of tabs that are not yet shown probably do not learn of new minimums. So after setting the widths I update geometry and invalidate every layout. The test should no longer exempt Cont and L2. It should check every visible list on both tabs: the number column ends within the viewport, and the window stays on the screen.